voxconv has several gaps in the way it handles files and errors. If the output path names the input file, or a symbolic link to it, encode and decode write over the input before they read it. When a WAVE file cannot be opened, the error says only "mmOpen failed" and gives no reason such as "No such file or directory". The info command reports a bare board-classification error number where the play-side reader would name the problem. A WAVE file whose data chunk claims more bytes than the file holds is used without any notice. These should be refused, explained or warned about, and converting a truncated file should still succeed.

Right now Encode and Decode go straight to opening their input and creating the output, and nothing compares the two paths. The output is staged through OutputFile, but its commit still replaces whatever the output name points to. That means a user who passes the same name twice, or an output that is a symlink to the input, loses the input. Before anything is opened, both commands should check whether `in` and `out` are the same file. tools::SameFile is the helper for this. Comparing the path strings would miss symlinks and the other names one file can have. I'll wrap the check in a small OutputIsInput so the intent reads clearly at both call sites. The failure message will be "<out> is the input file; give another output", returned through Fail.

The include will also move to "tools/common/output_file.h", because the other tool uses the same OutputFile now. Taking on its Write method lets me drop the local WriteAll loop and the errno juggling in Encode. Today the callback stashes errno in writeErrno and restores it so that Errno can format it. Instead, output.Write fills a writeError string. If WaveToVox fails and writeError is empty, the fault is in the input and I report `in` plus written.error(). Otherwise it was a write failure and I report writeError. That covers the file-size-limit case too, as long as Write produces the reason text, which I still need to look at in the shared helper.

The WAVE layer's error texts come from the system, and "mmOpen failed wErrorRet=257" hides the cause. I'll put formatting in one place, WaveFailure, which builds "path: error N: text". When the text starts with "mmOpen failed", it reopens the path read-only and appends the strerror reason in parentheses if that open fails. If the reopen succeeds, the descriptor is closed and nothing is added. The reopen is a heuristic: the reason it finds could differ from the one the WAVE layer actually hit. It is still far better than no reason at all.

In Info, the order matters. ClassifyWaveFile currently runs first, and its errors are only numbers. I'll run WaveReader::Open first so that a non-WAVE file reports "mmDescend(RIFF/WAVE)=chunk not found", then classify the board. Both failures go through WaveFailure.

For truncated files, WaveReader exposes truncated(), dataSize() and dataPresent(). WarnIfTruncated prints to stderr "voxconv: warning: <path> is truncated: its data chunk says X bytes, the file holds Y" and then carries on, so the bytes that are present still get used. I'll call it in Encode right after the reader opens successfully, and in Info once the board has also been classified. In Encode that is before the CheckPcmForVox check, so the warning appears even if the format is then rejected. Both sizes print with %u, so they need to be 32-bit unsigned, which I should confirm against the reader's types.

The tests should cover several cases. Encode and decode with input equal to output should exit 1 with "is the input file", leave the directory listing unchanged and keep in.vox's bytes intact. A symlink alias to the input should also be refused. Encode from a missing WAVE file should print "(No such file or directory)". Info on a text file should show the chunk-not-found text, and info on a missing file should show the full mmOpen message with its reason. A WAVE file whose data size is patched to a huge value should produce exactly the warning line on both info and encode, and encode should write 5 bytes for 5 present bytes. I'd also cover writing through a symlink, a 254-character output name, and a file-size-limit failure that leaves nothing behind.